The FRAMING and FLOW settings are parsed and checked, but nothing confirms that they reach the serial device when a line opens. The settings now use their own enums for data bits, parity, stop bits and flow control, not Qt Serial Port's, and the serial line converts them when it opens the device. A wrong mapping there, such as mark parity sent as space or flow control dropped, would go unnoticed. I want a test that opens a real terminal with a range of settings and confirms the device ends up configured as the settings file asked.

The serial line tests today cover opening a pseudo-terminal pair, reopening a line that vanishes and retrying a device that is missing. The printer keys tests check that a string like FRAMING=7e2 parses into the right SerialSettings values. Nothing sits between those two. Since SerialSettings has its own DataBits, Parity, StopBits and Flow enums, the serial line has to translate each value into Qt Serial Port's types when it opens the port, and that translation is untested. A swapped case would still pass both existing suites, so the check has to look at the device itself, not at any Qt object.

I plan to build on the existing PtyPair and settingsFor helpers. I set a baud of 19200 and the framing and flow for each data row, construct a SerialLine in read-write mode, start it and require isOpen(). Then I open the same pty path a second time, read-only with O_NOCTTY so it never becomes the controlling terminal, read its termios with tcgetattr and close it at once. Because the attributes belong to the terminal and not to a file descriptor, this shows what the line actually set. The test therefore needs fcntl.h, termios.h and unistd.h. It also relies on CMSPAR, so it assumes a Linux-style termios.

The pty driver limits what I can see. Linux keeps every pty at 8 data bits with parity enabled off, so CSIZE and PARENB say nothing about what was asked for. What does survive is the kind of parity, through PARODD and CMSPAR, along with CSTOPB and CRTSCTS. I mask c_cflag down to those four bits and compare the result to an expected value. That still tells the parity modes apart: even sets none of the bits, odd sets PARODD, mark sets PARODD with CMSPAR, and space sets CMSPAR alone. I will write this limit into a comment so that nobody later adds a CS7 check and wonders why it fails. Software flow is checked in c_iflag by requiring IXON and IXOFF together. The speed is checked with cfgetospeed against B19200.

The data rows are 8N1 with no flow, where every masked bit is clear, and 7E2 with RTS/CTS, which expects CSTOPB and CRTSCTS. Then come 5O1 with XON/XOFF, 6M1 and 7S2. Together they cover every parity kind, both stop-bit counts that work on every platform, and all three flow modes. The data bits differ across the rows even though the pty hides them, so a conversion that rejected an unusual width would still fail the isOpen() check. I leave 1.5 stop bits out because the parser only accepts it where kOneAndHalfStopBits is true.

The columns are the SerialSettings enum classes themselves, so those types have to work as QTest data columns. I need to check that they register with the meta-type system as they are, without an extra declaration. The expected cflag is carried as a uint, and the flag combinations are built from the termios macros, which keeps each data row readable against the settings-file spelling in its name.